When a description has an input that names a block that does not exist, the refusal reports only a vague image-load failure against the `block` line. It should name the line with the offending input, which input it is, and the missing block, so users can fix the description.

Today the "missing_source" case in the OneBuild test, where `run 2`, then `block 100 ABSV`, then `in 1 110.1` is refused, yields "line 2: the image does not load: an input names a missing source (block 100)". The check probably happens late, when the built image is loaded, so it only knows the owning block and ties the error to that block's line. The input that actually causes the problem is on line 3. The text also never says which input is at fault or which block is missing. I want the check made while the description is read, where the input's own line, its number (analog input 1) and its target (block 110) are all known. That gives "line 3: analog input 1 of block 100 names block 110, which is not in the description".

Relying on the load-time failure would not do, because that is exactly where the detail is gone. The test asserts that both paths refuse the description and that nothing is sent. So the builder and the other refusing path both need to produce the same new message, and each still needs a look. The other cases in the test (unknown type, type not in use, outside range, beyond last block) keep their messages. The expected string should pin down the line number, the "analog" kind and the input index, since a source written later in the file may still be legal.